The processor class carries a sprawl of per-chunk render buffers, "made ahead" flags and remembered libm results as loose public members. The strategy code reaches for them by a dozen separate names, which makes the render state hard to follow and hard to hand to the new pass-by-pass chain. On top of that, the per-frame position follower still has a second, dividing path driven by `referenceRendering`, which skips the stepped divisions and remembered results. I want the render scratch grouped in one place and the strategies reading positions through a single path. The output must stay sample-for-sample the same.

Today `followFramePositions` reads `referenceRendering` into a local `divide` and threads it everywhere. Each `SteppedDivision::follow` call gets it. When `divide` is set, REARRANGE always takes `barPhase % R` and recomputes its source slice even when the key is unchanged. DRIFT calls `driftDelayAt` directly instead of going through `driftDelays`. `ghostTapAt` and `memoryDelayAt` take it as a parameter too. So the hottest function in the engine carries a reference branch per strategy. Two ways of reaching the same positions also have to be kept in agreement.

The stepped path already gives the same numbers. REARRANGE's `barPhase < R ? barPhase : barPhase % R` equals `barPhase % R` for a non-negative phase. Its source is keyed on slice, rotation and slice division, so skipping the recompute on a matching key changes nothing. The DRIFT table only caches `driftDelayAt` by index. So I am dropping `divide` from this code. I pass `false` to `follow` and take the divide parameter off `ghostTapAt` and `memoryDelayAt`, along with their declarations in the header. I keep `follow`'s third argument for now rather than reworking `SteppedDivision` in the same step. Whatever else still reads `referenceRendering` needs a look, since this function will no longer honour it.

The scratch state is the other half. `chunkDry`/`chunkWet`, the ahead arrays for CLOUD, SHIMMER, GHOST, MEMORY, BLOOM and SPACE, the four `...AreAhead` booleans, `ageCurve`, `shimmerFold`, `driftDelays` and the slice fades all sit directly in the class. I am moving them into one scratch object that the processor holds as `scratch`, included here through the new header. It has two halves. The ahead half keeps the per-chunk arrays with a `made` record of which ones were filled. The remembered half keeps the last-result caches and the DRIFT table. In `transform` I bind `scratch.ahead` once and test `ahead.made.ghostReads`, `bloomTaps`, `spaceTaps` and `memoryReads` in place of the old flags. The fallbacks (`smoothRead`, `bloomTaps (c)`, `spaceTaps (c)`) stay as they are. REARRANGE's fades and AGE's curve now name `scratch.remembered`. An alternative would be to keep the members and just add accessors, but that leaves the header as cluttered as before. It would also give the pass-by-pass chain nothing single to hold onto.

Several edge cases matter. The ahead flags must still be cleared at the start of each chunk wherever they were cleared before. A stale `made` bit would make `transform` read the previous chunk's arrays. `driftDelays` must still be reset when the bar length or depth changes, now through its new path. Otherwise the memo returns delays computed for the old settings. The REARRANGE key cache relies on `rearrangeSourceKey` starting at a value no real key can match. I should confirm that, because the forced recompute that used to mask a bad initial key is going away. `ageCurve` stays per channel and is indexed by `c` as before. The slice fades remain shared between channels.

Every other place that touched the moved members has to follow. That includes the render loop, the ahead producers, SHIMMER's fold and the new chain passes. The header also stops including the CPU-features and equal-power-fade headers, so any unit that relied on them transitively must include them itself.

A test should render the same input and recipe with every strategy enabled in turn, across bar wraps and odd block sizes. It should compare the output against a run made before this restructuring, expecting identical samples. It should also pin down that a DRIFT delay from the memo equals `driftDelayAt` at the same index, including after a depth change. Finally, it should check that a chunk with no ahead reads after one that had them falls back to the direct reads.